The TGA tests name the `tgawriter` helpers in mixed ways. Some come through individual using-declarations, and others are spelled out in full, such as `tgawriter::indexedImage` and `tgawriter::fromColours`. The same helpers should read the same way across the test files, which keeps the test code short and uniform.

In this test file, four helpers are imported by name with using-declarations: `ColourMap`, `encodeTga`, `Rgba` and `TgaImage`. `indexedImage` and `fromColours` are not imported, so `sample` has to qualify them, which makes its conditional expression long and wrap awkwardly. Another test file imports a different subset and qualifies `TgaImage` and `indexedImage`. Because each file keeps its own list, every new helper it uses means either another using-declaration or qualified calls.

I am replacing the list with a single `using namespace tgawriter;` inside the anonymous namespace. I prefer this to adding `indexedImage` and `fromColours` to the existing list, because it drops the bookkeeping altogether, and the directive stays confined to this test translation unit. The risk is a name clash with a local helper. The file's own `Decoded` struct and `sampleIndex` function probably do not collide, but I still need to check the rest of the file against the names in `tgawriter`. This is a pure refactor, so the existing tests should pass unchanged and no new test is needed.